The list command only accepts an archive name and always lists every member, while test and unzip already accept member patterns. Users want to write "list ARCHIVE [MEMBERS...]" and see only the matching members, with totals for just those. A pattern that matches nothing should be an error, not a quiet empty listing. An archive whose central directory the reader had to repair should also make list print its warnings and exit non-zero. That way list, test and unzip report a damaged directory the same way, and scripts can rely on the exit code.

Today runListCommand walks every member from reader.MemberCount() and prints a row for each, adding to the length, packed, file and folder counts. After the comment it always returns kExitOk. The options hold no members, and there is only the archive positional. So a mistyped name cannot be caught. Any warnings the reader collected while repairing the directory are never shown, so list reports success on a directory that disagrees with itself.

The shared helpers already handle patterns for test and unzip. I want the same matching logic in list rather than another copy. I'll turn the raw patterns into stored-name form once, with backslashes becoming "/". Then I'll skip non-matching members inside the loop, before the row and the counters, so the totals cover only what is printed. An empty pattern list must match everything, which keeps the plain "list ARCHIVE" output as it is. For the exit code I'll use unmatchedPatterns with reportUnmatched, and reportRepairs, which prints each directory warning plus a "needed repair" line to stderr. Both are evaluated before combining, so both messages appear even when each condition applies. The listing is still printed in full before the failure. The new positional "members" goes after "archive" in registerListCommand, and ListOptions needs a members vector.

Test and unzip should call reportRepairs too, so the three commands agree. Tests should check three things. A pattern matching nothing in list gives exit 1 with "no member matches". An archive whose directory is repeated three times gives exit 1 from list, still prints "1 file", and shows both the repeated-member warning and "needed repair". Filtered totals count only the matched members.